A float or double WAV that holds NaN, infinity or absurdly large sample values currently decodes as is. Once it plays, those values reach the mix and every effect's state, and every key goes silent. Such a file should play its finite samples normally, with the bad ones heard as silence. The mix should stay clean.

In decodeFile, each chunk read from libsndfile is size-checked against tooLarge and then appended to src unchanged. For integer formats that is fine. Float and double sources, though, can carry NaN, ±infinity or values like 1e30. One such value propagates through the mixer and into effect state: filters and reverbs keep feeding it back, so everything goes silent, not just this one sound. I want to clean the data once at decode time, where it enters, rather than guard every mixing and effect path.

Before each chunk's got * ch samples go into src, I map each one: non-finite values become 0, and finite ones are clamped to a fixed bound. I set that bound, kMaxSample, to 32.0f, which is about +30 dBFS. It is generous enough that legitimate over-full-scale float material passes untouched, while garbage magnitudes are capped. This needs <cmath> for std::isfinite. A test should write float and double WAVs seeded with NaN, ±inf and 1e30, play each, and check two things: the rendered output stays finite and bounded, and the sine still sounds above 0.1.